The progress display misbehaves around other console output. When a notice is printed while the terminal bar is showing, the bar's line is ended so the message starts cleanly. But if the next update has the same text, the bar is never drawn again, so it disappears under the message. The plain-line view also blocks on the console lock, so a pending interactive question can stall the programming loop. Progress should redraw below messages, should never wait behind a question, and should emit any skipped line on a later update.

Today TerminalBar::Show already takes the console mutex with try_to_lock and skips the poll if a question holds it. It then returns early when the formatted line equals lastLine_ and a private drawn_ flag is set. That flag stays true forever once the bar has drawn. When a message calls console::CloseOpenLine, the bar's line ends with a newline, yet the bar still thinks it is on screen. An identical next poll is then dropped. PlainLines, by contrast, takes a blocking lock_guard, and it updates lastTenth_ before writing.

The real source of truth is the console's open-line marker, so I'll expose it through a getter, console::OpenLine(), and drop drawn_. The bar skips only when the line is unchanged and the open line is its own stream. That covers the never-drawn case too, so no separate flag is needed. For PlainLines I'll switch to try_to_lock and return before touching lastTenth_, so the skipped tenth is printed on the next poll. Because the bar now relies on the global marker, a bar destroyed without End() could leave its stream marked open, so the destructor should call End(). I still need to check that End() is harmless when nothing is open.

Tests should pin down three things. First, PlainLines prints nothing while the mutex is held and prints the same line on the following call. Second, after a message ends the bar's line, an identical Show draws the bar again below the message. Third, a bar skipped under a held lock ends with no stray line break.